When a user's label is long, the "<label> Settings" title ends in an ellipsis, and the word "Settings" is cut off. The page word should always stay whole after the user's name, and only the name should be shortened, so users can still tell which page they are on.

Today UserSettingsPage builds one string with UserSetPage::userTitle: the trimmed label, or the user's number when the label is empty, then a blank and "Settings". It passes that string to setTitle. The title bar gets only one flat string, so when it is too wide the bar elides from the end and the page word is the first thing lost. The bar cannot tell the name apart from the suffix. So I want userTitle to become userName, which returns only the name. The page then hands the name and the translated tr("Settings") to the title bar separately, and the bar can shorten the name and keep the word whole. I do this both in setUser and in refreshLabelData, after the label is renamed.

The other callers have to change too. UserSetPage::refreshTitle moves to the two-argument TitleBar::setTitle. ButtonPage needs a way to pass a name and a page word, and it must still replace line breaks in the name with blanks, as setTitle does now. The empty-label case, which falls back to the number, has to keep working. Tests should check that a name of the longest allowed length keeps "Settings" whole at the end, and that a short name is shown unchanged.